Recolouring with a colour the design already uses can break Undo: after a palette compaction, Undo (and a save, which writes the undo copy) can bring back tiles with the wrong colours. Undo should restore exactly the earlier picture, however often the palette has been compacted in between.

`CompactDesignPalette` marks colours used in `designRaster` and `undoRaster` in one flag set. It merges equal colours and fills gaps from the top using only `designPalette.colours`, then applies one map to both rasters. When `undo.paletteChanged` is set, though, Undo brings back `paletteBackup` together with the undo copy, so the undo raster's numbers index the backup. Moving colour j into slot b rewrites those numbers but leaves the backup untouched. Merging two indices that match only in the current palette can also join colours that differ in the backup.

I keep the single shared map, because the comment says both rasters get the same table. Flags are tracked per raster. A merge needs equal colours in every palette whose raster uses the index. Each gap fill copies the entry in both tables.

For the test I add a recolour to colour 5 on squares. Its second click's compaction moves colour 5 into the slot the first click emptied, which is the move that used to break the backup.